The script-driven dialog driver can start a program by path, but it cannot start the uninstaller the way Windows does, from the uninstall entry the installer registers. Scripts that want to walk through and screenshot the uninstall flow need an `uninstall` command for that. Separately, screenshots taken during the install run should show only what the program itself paints. Today the driver forces a repaint before each capture.

Today the driver's script commands can `start` an arbitrary exe, but the uninstall has to be launched from whatever Windows has recorded. The wizard test already does this. It reads `UninstallString` under the qvlLib uninstall key and splits it with a local `SplitCommand`. I am moving both pieces into the shared wd helpers as `wd::UninstallCommand` and `wd::SplitCommand`, so the test and the driver use one implementation. The test's local copy and its `kUninstallKey` go away. The new split handles an empty command and an unterminated quote instead of leaning on npos arithmetic. In the driver, `uninstall` clears `dialog` as `start` does and fails when the entry is missing. It prints the command it found, so a script log shows what ran, then calls `wd::Start`.

For `shot`, the current code calls RedrawWindow with invalidate, all-children and update-now, then sleeps 300 ms. That forced repaint can hide whether the program repaints its own progress updates, which is exactly what the install pictures should show. I am dropping the repaint and keeping only a wait, raised to 400 ms, for the X server to finish drawing. A script test should check that `uninstall` fails when no entry exists. It should also check that a quoted path with arguments splits correctly.